The month chart always draws its labels in black, so on a dark theme or a saturated window colour they become hard or impossible to read. The chart should keep following the window's colour where black text reads well on it, and fall back to white where it does not.

The chart's texts are black, and the chart sits on whatever colour the window or theme gives. Nothing today checks whether black reads on that colour, so a dark theme like 0x242424 or a pure blue leaves the labels nearly invisible. I would rather not invert the text colour, because the chart's palette of black, blue and red is fixed. Choosing the background keeps the design intact. So I add a small function that takes the window colour and returns it unchanged when black text reaches at least 4.5 : 1, the body-text threshold. Otherwise it returns white. The contrast against black comes from the standard relative luminance with sRGB linearisation, which is (L + 0.05) / 0.05.

Edge cases sit near the threshold: 0x757575 gives about 4.56 and keeps its colour, while 0x747474 gives about 4.49 and turns white. The comparison uses >=, so a colour exactly at 4.5 keeps the window's colour. The header needs the declaration, and the painting code probably has to call the function wherever it fills the chart background. I still need to check that. Tests should pin the boundary pair, a light theme, an accent blue at about 5.3 : 1, pure blue, dark greys and black. The window tests should also confirm that the drawn background follows a palette change made while the window is open.